The memory-limit tests carry their own copy of the helper that reads how much address space the process holds. The memo store tests carry another copy of the same code, written slightly differently. Two copies can drift apart, so the helper should live once, next to the code that runs work in a limited child process. The skip for sanitized builds and the glibc heap check are also repeated at the top of each limit test. They should apply to every test in the suite without being copied into each one.

Today this test file defines addressSpaceInUse in its anonymous namespace. It reads the first field of /proc/self/statm, multiplies it by the page size from sysconf, and returns zero when the file cannot be opened. The memo store test has its own version that does the same with a different shape. The shared header that holds answerOfChild is the natural home, since every caller of the helper uses it to size a limit for a child. I am moving an inline version there, under Q_OS_UNIX. It uses QStringLiteral rather than the _s literal, so the header does not depend on a using-directive in its includer. The header then needs QFile and sys/resource.h for rlim_t. Here I delete the local copy. limitAddressSpace probably keeps calling addressSpaceInUse, now through the header, which this file presumably already includes for answerOfChild. That needs a check.

Both loadUnderAddressSpaceLimit and saveAndExitUnderAddressSpaceLimit begin with the PENNORO_SANITIZED skip and the glibc check that heapForLimits holds. I am putting those into an init() slot, which Qt Test runs before every test function and every data row. A QSKIP or a failed QVERIFY in init() skips or fails that function. The data functions are not preceded by init(), and they need neither check.

The behaviour of both tests should stay as it is. A sanitized build skips them, and a glibc build whose mallopt calls fail reports a failure. Any test added to this class later gets both checks for free. The memo store tests should still compile and pass against the shared helper.